Search in the textbook only finds words on the pages it lists directly: the lectures, the fixed lists and the edition's pages. Readers also open pages that those pages link to, and the words on those pages never turn up in results. Search should cover every page a reader can reach from the listed ones, but only pages inside the course's own folders. The installation-time indexer and the in-app search should index the same set, so that the prebuilt index matches what the app would build.

Right now SearchService::Worker::update takes the pages from the lister and hands them straight to SearchIndex::update. It also keeps that same list in m_pages so that a search that fails on a damaged index can rebuild through update(m_pages, ...). Anything that is only reached by a link from a listed page is never indexed. To fix this I need to expand the listed pages into the set a reader can reach, and keep that set inside the course folders. I want this logic in one shared place, reachablepages.h, which exposes reachablePages(PageFolders, listed). That way the indexer tool and the service compute exactly the same set.

The expansion has to happen on the worker and not in the lister. It means reading and parsing every listed page and following its links, which is file I/O the window must never wait on. The lister still runs on the caller's thread because it touches the lectures dataset. So the worker needs the folders: they go into its constructor, the SearchService constructor gains a PageFolders parameter ahead of the lister, and SearchPanel passes PageFolders(anchors) through its own constructor. I'll store the listed pages in m_listed rather than the expanded ones. Then the rebuild after a failed search walks the links again and picks up pages that have changed since. I'll update the header comment to say which pages get indexed.

There are edge cases to cover. Pages linked from several others must be indexed once. Links that point outside the folders, or to pages a viewer would not show, must be left out. Cycles must end. The tests should pin down that a linked page can be found, that it shows up only once, that a page a viewer wouldn't show is absent, and that the sample course finds every page.